Converting large wide strings to the system code page or GBK is slower and uses more memory than it needs to. Each call builds a temporary string, zero-fills it, and then copies the result again into the caller's array. For big texts, this conversion path needs to stop doing redundant allocation and copying.

Right now the platform header offers only WideToMultiByte, which writes into a std::string. It resizes that string to (length + 10) times the converter's maximum character size, which zero-fills it, converts into it, and then shrinks it. The utility code calls it through NarrowWithTerminator and then copies the result into a freshly allocated array. A large text therefore costs one oversized zeroed allocation plus an extra copy. I want a lower-level entry point that converts exactly `length` units into a buffer the caller owns, so callers can reuse a per-thread scratch area. I also need a way to ask for the worst-case bytes per unit, so they can size that area themselves. WideToMultiByte can then be rebuilt on top of these two.

The return contract has to be stated exactly. The function returns -1 for an unsupported code page, or for lengths too large to convert, and 0 for an empty input. The header also promises a count greater than `capacity` when the output does not fit. Whether FromWide actually reports that needed size on overflow still needs a look. MaxBytesPerUnit returns 0 when the code page is unsupported, which also acts as a cheap support check. Tests should cover the CP_ACP and 936 round trips, the empty input, an unsupported code page, and the terminator ending up as the last byte.